When the CLI runs the update command, the curl library starts loading in the background while the checksum scan is starting its worker threads. Loading the library at that moment holds up the start of those threads and slows the scan. The update command should still preload curl, but not in a way that delays the scan's threads.

Right now main() calls vm::cli::StartLoadingCurl() for every command before running it. That is fine for most commands, because they talk to a server and gain from having the library ready. For update, though, the checksum scan is creating its threads during that same window, and a library load while threads are being made holds up their start until the load is in. So I want update to wait for the scan's threads before loading. The scan already has a hook point in RunChecksumScan where it can set an event. That event gets reset in NewGeneration, declared in Globals.h, and passed from here as g_scanThreadsUp to a StartLoadingCurlAfter variant.

I am keeping the choice in main, comparing c against &vm::cli::kUpdateCommand, instead of teaching every command about the event. That leaves the other commands' behaviour unchanged. One edge case: the scan may never run, or may fail before it makes its threads. The loader therefore waits only up to kMaxLoadHold, and the event comment also covers threads that could not be made. A test should check three things. For update, the dlopen happens only after the event is set or the hold runs out. A failed scan still lets curl load. Other commands load immediately.